The network game state, meaning the game mode, the connection mode, whether networking is active, and our own player name and number, is spread across loose globals from the game-rules and network-player headers. Callers such as the carrier placement code should read it from one shared network-game state, so it lives in one place and is easier to reset and test.

Today place_user_on_carrier reads the bare global game_mode, which it gets through the game_rules header. Its rule is this: outside a two-player mission, if the user's carrier is the Tarawa and the user is not already in PLAYER_START_SLOT, it swaps into that slot with whatever drone holds it, as long as PLAYER_START_SLOT is below the record's slot_count. The other network fields, connection_mode, network_active, own_network_name and own_player_number, are loose globals too. Tests poke at them one by one. I am moving them into one structure reached through net_game(), so each caller reads the mode from that object instead of the global.

In this file I only swap the include for net_game.h and change the condition to net_game().game_mode. The comparison against GAME_TWO_PLAYER_MISSION and the slot logic stay exactly as they are. The same rewrite has to reach every other reader: route drawing, drone typing, chat, the crash and ejection handling, and the two-player tests. Some of those files may still need other declarations from game_rules.h, so I'll check each one. A test should pin down that when net_game().game_mode is set to a two-player mission, the user is not moved into the start slot on the Tarawa. It should also check that in any other mode the swap still happens.